The per-run state and console helpers live under the converter, and the raw picture format lives under intake. Yet the picture coder and the gifdecode child use them too, so their placement is misleading. Give them homes that match who shares them, and keep every caller, test and tool building.

This host intake test builds a `converter::Run` on a `dos::PosixDos`. It allocates `buffer_a` and `buffer_b` with `converter::work_buffer_paragraphs` and includes `converter/run_state.h` and `intake/raw_picture.h`. Run state is not converter-specific, since the LZW coder, the fuzzer and the benchmarks all take a `Run`. The raw picture format is what the gifdecode child writes, and its decoder already includes it. So I move run state and console into a `run` namespace and directory, and `raw_picture.h` under `children/gifdecode`. I do not keep forwarding headers or namespace aliases, because they would leave two names for one thing.

Every include and qualified name has to follow. That covers this test, the intake fixture and its tests, the fuzzer, the benchmarks, the picture test helpers, the MLT test machine, the viewer stub code, the DOSBox tests, and `lzw_coder`, including `run::print_char`. `converter/naming.h` stays where it is. The behaviour must not change. The existing comparison against giflib, where the framed raw file must match, is enough to show that. The build itself catches any reference that was missed.